The screen-services interface has grown into a catch-all. On top of pictures, effects, wipes, update rectangles, the window and full-screen switches and frame timing, it also carries the font and text buffer, the text input box and line-cache reset, the floating layers and buttons, the option-button off flags, the game-mouse offset and the whole back-script API. Modes that only need the screen have to depend on all of that, and the separation between roles gets blurred. Narrow the screen interface to the screen alone. Text, floating-layer and back-script duties should sit with the services that own those roles, and behaviour should not change.

Today CScreenServices declares far more than the screen. Next to GetScreenPicture, GetWorkPicture, the effect and wipe calls, AddUpdateRect, the window-mode switches and the frame-timing queries, it has GetFont, GetTextBuffer, GetTextInputBox and ResetTextPosition. It has RestoreFloatingLayers and RestoreFirstFloatingLayer, and the family of floating and skip-film button checks, hides, requests and shows with GetFloatingButtonOffFlag. It has SetOptionButtonOff, GetGameMousePos, and the back-script set: SetBackScriptMode, GetBackScriptMode, ResetBackScript, LoadBackScript, CalcuBackScript, PrintBackScript and PrintBackScriptRange. The header comment even lists text drawing, floating layers and buttons, and the back script as screen duties. That is the root issue. The interface is one bucket, so every caller that wants any of these features is tied to all of them.

The modes are already moving off a single CGameServices pointer to a GameRoles bundle. They include separate headers for backscript, floating, text, variable, input, message window and others, and they call through named roles such as game_.floating->HideFloatingButtons(), game_.text->GetTextInputBox() and game_.screen->GetEffectPicture(...). With that in place, screen services should keep only what is really the screen. I will drop the text, floating, mouse-offset and back-script declarations, remove the forward declarations of CFontPrint, CTextPrint and CTextInputBox that are no longer needed, and reword the top comment to match.

Another option would be to keep the old methods here as forwarding shims during the move. I'd rather not. Leaving them would let new callers keep reaching through the screen role, and the reason for the split is that the compiler refuses that. Since these are pure virtuals, removing them makes every leftover caller through the interface, and every implementer that marks them override, fail to build, and that is the check I want.

Other places have to follow. Whatever concrete class implements CScreenServices probably still defines these methods, so they must either move to the implementations of the floating, text and back-script interfaces or lose their override markers. Every call site that goes through game_.screen for a removed method has to switch to the right role, and that still needs a repo-wide search. I also need to decide where GetGameMousePos and SetOptionButtonOff go. The floating or input services look likely, but that needs a look. Contracts written in the old comments have to go with the methods: the game-mouse offset is (0, 0) without the layer, an option-button index outside 0..15 is ignored, and the text input box is null before initialisation.

For tests, a build with no remaining references is the main signal. Beyond that, a fake screen-services object should need only the narrowed set of overrides. The mode tests should still see the same results: HideFloatingButtons and HideSkipFilmButton called on Init of the print-message mode, and the name-input Box() returning null without game services. The moved contracts should also be pinned on their new owners: an out-of-range option-button index is ignored, the mouse offset is zero without the layer, and the text input box is null before initialisation.